Drawing text is slower than it should be. Long strings of ordinary horizontal text drawn transparently into 32-bit surfaces take far too long. Spaces and the empty margins of glyph cells cost as much as inked pixels, and the string is decoded twice on every call. Rendering should be much faster for that common case, and no slower for vertical text or the other pixel formats. The output must stay exactly the same, byte for byte, including the clipping edges and the behaviour of opaque mode, where blank pixels are cleared.

Right now `DrawCell` treats every target pixel the same way. For each pixel in the clipped rectangle it works out `u` and `v` from the vertical flag, calls `CellRow` again, pulls out the cell value (one bit for style 0, one byte otherwise), and calls `PixelFor`. It then stores either the value or zero. In horizontal text, `v` does not change across a target row, so looking up the row and branching on `vertical` inside the inner loop is wasted work. Blank cell pixels also go through the full path, even in transparent mode where they write nothing. Separately, `RenderTextWithFont` calls `PrepareGlyphs` and then decodes the text a second time with `NextCharacterCode`.

My plan is to split `DrawCell` by orientation, outside the pixel loop. Horizontal rows fetch `CellRow` once and walk `u` forward. Vertical rows keep the per-pixel row lookup, since a target row there is a cell column. I also want one helper, `PutPixel`, that returns early for cell 0 before calling `PixelFor`. That is only equivalent if `PixelFor` already returns false for 0, so I need to check it for every Kind and Style. When transparent, the scalar loop can skip a whole zero byte of a mono row, provided `u` is byte-aligned. For byte styles it can skip four zero bytes at once. Both skips are guarded by `i + 8 <= width`, so they never read past the part of the row being drawn.

The biggest gain is for 32-bit targets with styles 0 and 1. There I can process four pixels per step with SSE2. A mono nibble maps to lanes through a 16-entry table. A byte row is widened with unpack. Lanes equal to 1 take `textValue`, other non-zero lanes take `edgeValue`, and zero lanes keep the loaded target. This only matches the scalar result if style 1 uses 1 for glyph pixels and other non-zero values for edge pixels. I need to confirm that against `PixelFor`, and I am leaving style 2 on the scalar path. The vector path runs only in transparent mode, because opaque mode clears blank pixels and cannot just keep the target.

The hard part is the tail. I could end the vector loop at the last full group of four and finish with scalars, but a padded final group is cheaper. That is only allowed when the extra lanes read blank cell pixels, which keep the target, and stay inside both the cell row and the writable area. So `u + padded` must not exceed `font->cellSize`, and `rect.left + padded` must not exceed a new `boundsRight`, taken from the clip in `Place`. In the mono case, the read of the next byte happens only when the nibble straddles two bytes, and that byte falls within the cell size. Pixels past the glyph width but inside the cell are probably zero, since the cell buffer is likely cleared before rasterising, but I should check. After the vector loop I clamp `i` to `width` and hand any remainder to the scalar loop.

A few other things change alongside this. `PrepareGlyphs` should return its count and expose the decoded codes, so that the loop in `RenderTextWithFont` can index them instead of decoding again. The code that builds glyph bitmaps should treat a face's "space" with an empty contour as blank, so it gets the 1×1 blank box instead of a cell full of zeros. I will also add a switch to turn the vector path off, so that tests can compare both paths.

Tests should draw the same strings through the vector path and the scalar path and compare the targets byte for byte. That covers mono and byte styles, glyph widths that are not multiples of four, glyphs clipped on the left so `u` starts unaligned, glyphs clipped at the right edge of the surface where padding must fall back, and targets prefilled with a pattern so that any write to a kept pixel shows up. Opaque mode, vertical text and 8/16-bit kinds should give the same output as before.